The host emulation of the CUDA runtime does not notice when a kernel writes past the end of a device allocation. Such overruns silently corrupt neighbouring memory on the host. On a real GPU they cause faults or wrong answers. They should instead stop the process with a clear message that names the allocation and where the overrun was caught.

Today the internal header offers `fail`, which records a pending CUDA error for the calling thread. The allocation registry keeps bytes per pointer in an unordered map and has no way to detect an overrun. It also cannot say whether an arbitrary pointer falls inside a live allocation. So a kernel that runs a few elements past its buffer on the host just scribbles on the heap. I want each allocation to end in a canary zone that gets checked at cudaFree, at stream and device synchronisation, and after kernels that received the allocation.

An overrun is not an API error the caller can recover from, so returning a code through `fail` is the wrong tool. I'm declaring a `[[noreturn]] fatal` that prints the message and aborts. I'm also declaring `allocationContaining`, which maps an interior or one-past-end pointer to its base and returns 0 for foreign memory. The launch code can use it on collected pointer arguments. Finally I'm declaring `checkAllocationEnd` and `checkAllAllocationEnds` for the targeted check and the check-everything case. A test should write one byte past a buffer and expect an abort that names the byte count. It should also confirm that a write inside the rounded-up padding is still caught.